The shared edit menu cannot yet serve a text selection in the browser. Today each menu item carries its own callback and is always offered once the menu is shown. The menu has no sense of who it is for, no built-in Copy, and no way to hide an entry that does not apply right now. When someone selects text on a page, the menu should offer Copy and Share only while there is selected text. Each choice should reach whoever can handle it, and the menu should follow focus and tab changes instead of keeping stale handlers.

Right now a `MenuController` item pairs a title with a closure. Once the menu is visible, `simulateItemTap` runs the matching closure and hides the menu. A tap before the menu is shown, or on an unknown title, returns false. Nothing decides whether an item makes sense at the moment. A closure set up by one screen also stays attached after that screen loses focus or another tab comes forward. For a selection menu that is the wrong model. Whether Copy applies depends on the web view having selected text. Whether Share applies depends on the browser screen that holds the view. Neither of these is known when the items are set.

I want the menu to work the way the edit menu does on the platform. An item names an action, and the menu asks the responder chain which actions can be performed when it is asked what to show. Copy comes built in under `kCopyAction`. I could keep closures and add a per-item predicate, but the knowledge already lives in responders through `canPerformActionWithSender` and `performActionWithSender`. Routing through the chain also lets the web view answer for Copy while the screen above it answers for Share, with no wiring between them. A tap then sends the action to the responder that said yes.

The starting point of the chain matters. If the target view's window has a first responder, the search starts there. Otherwise it starts at the target view and walks up. With that rule, a focused field beside the holder reaches nothing and the menu offers no items. The answer has to be computed fresh on each query, so that a responder changing its mind, like `holding` flipping, shows up at once. An item nobody can perform, such as "Open", is not offered, and tapping it returns false. A hidden menu offers nothing. A successful tap still closes the menu.

Other pieces have to follow. The web view needs to report and perform Copy based on the page's current selection, and it needs a way to simulate selecting a line. It should probably hide the menu when a new main-frame load starts while the menu is aimed at it. The browser screen needs to supply a Share item, and probably drop it while another tab is showing. The page-action and on-engine tests should check that behaviour.

This test should pin down the whole contract: nothing offered before showing, only Copy when the holder declines share, Copy and Share when it accepts, Open refused, and the Share tap reaching the holder and closing the menu. Because the controller is a shared singleton, the test must clean up afterwards. It removes the field, clears the items and hides the menu.